Some of the query code is not laid out the way the project's formatter would lay it out. One example is the printTable call in the query test. We want these spots reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs stay clean and review diffs show only real edits.

In the test, the call to QueryBuild::printTable puts its arguments on fresh lines, indented under the call. The rest of the code aligns continuation arguments to the opening parenthesis and packs them up to the column limit. The other query sources have the same kind of drift. There is a ternary chain of member-function pointers that could break after the assignment instead. There is a lambda argument that could hug the call. There is a messageBox condition split more than it needs to be. The cause is probably hand edits made without running the formatter. The fix is to reformat these spots to match its output, not to reword or restructure anything.

I am not touching the logic. That means no renaming, no reordering, and no extracting the ternary into a helper, even though such a helper might read better, because that would mix meaning with layout. The only edge case is the long Chinese string literal. It has to stay byte-for-byte the same, including the full-width colon. For this test, the checks are that it still compiles and its existing assertions still pass unchanged. For the other files, it is probably worth checking that a formatter run leaves them clean.